When a receipt is written ahead and the server crashes partway, the receipt can be stranded. Today the folder the receipt arrived in is held against clean-up, but nothing records which application's mark it belongs to. The mark also does not say where its receipt arrived. A crash between placing the receipt and writing the mark, or before the receipt is in place, leaves an orphaned hold or a mark with no receipt. After a crash at any step, the next start should find the receipt, tie it to its mark and let the hold go.

Today `KeepMarkedReceipt` reads the arrived `.rpt` and holds its folder with `HoldFolderDurably`, which carries no note. It writes the receipt and the package digest into a temp folder and renames that into place beside the mark, then releases the hold. `TFilingLedger::WriteReceiptAhead` runs it first and calls `WriteSendMark` afterwards. If the process dies in between, there is a receipt in place but no mark. If it dies before the rename, the arrival folder stays held and nothing on disk says which database or form it serves. The mark itself only has state, database, form, retry, package digest and start time, so it cannot point back to the arrival. The write-ahead step also removes a leftover temp folder without asking what it holds.

I want every crash point to leave enough for the start to recover. The mark gets two fields, `Arrived` (the `.rpt` path) and `ReceiptDigest` (its SHA-256). `Text` writes them only when `Arrived` is non-empty and has no newline, because a newline would break the line format; `Parse` reads them back. The hold's note becomes the full mark text that names the arrival, so the hold alone identifies the mark. In `WriteReceiptBesideMark`, on the road with no mark yet (`writeMark`), the mark is written right after the hold and before the receipt. If placing the receipt fails, that mark is removed again. I am reversing the old "receipt first" order on purpose. With the hold note and the mark both naming the arrival, a missing receipt can always be found. A receipt with no mark beside it cannot be tied back to anything.

For the start I add two passes. `MarksFromFolderHolds` walks the work temp folder for holds whose note parses as a mark whose `Arrived` lies in that same folder. For each one, it writes the mark when the mark is missing or lacks the arrival. It releases the hold when the receipt in place matches the digest. It leaves the hold alone when the database is not served, when another receipt is in place, or when the mark file exists but does not read. `CompleteReceiptFromArrival` then works from a mark read from disk. It copies the receipt beside the mark when the arrived copy still hashes to `ReceiptDigest`. If a receipt is already in place, it lets go of a matching hold. If the copy is no longer whole, it reports that the mark is decided without it.

There are several edge cases. Holds written by older servers have an empty note, fail to parse as a mark, and must stay untouched. If the hold already carries the same note, for example when the start is completing a write-ahead from it, it is not rewritten. A leftover temp folder is removed only if it is empty of a receipt, or if its receipt is a prefix of this receipt, which means it was cut off by a crash. Anything else is refused with a reason instead of being deleted.

Callers need a look. `WriteReceiptAhead` now calls `WriteReceiptBesideMark` with `writeMark` true. The run's hook passes its existing mark with `writeMark` false. `KeepMarkedReceipt` stays for compatibility. It reads the mark from disk, builds a fresh mark if the package digest differs, and clears the arrival fields so they are filled from `rpt`. The header comments must describe the new order and the step names. The start sequence must call the two passes in the right order around completing the write-aheads.

A test should cover these cases, each run through both passes:
- held but cut off before its mark;
- marked but cut off before the receipt;
- a marked arrival whose copy was truncated;
- a hold from an older server;
- a database this server does not serve.

For each, it should assert whether the receipt ends up in place and whether the folder is still held.